When a backup starts, it deletes every hidden copy matching the ".<name>.mdb.XXXXXX" pattern in the target folder. That includes a copy that a second running instance of the program is writing at that moment, so two backups into the same folder can break each other. Cleanup should remove only copies that have clearly been abandoned. Copies that were written to recently should be left alone.

Right now RemoveLeftoverCopies walks the folder's file names, including hidden ones. It removes every name that matches the leftover pattern, except our own copy. The assumption is that any match was left by a killed copy, since a finished or failed copy removes or renames its own. That assumption fails when another instance is backing up into the same folder: its copy in progress matches too. The name alone can't tell a live copy from an abandoned one, but the modification time can. A backup copy takes seconds to write, so I'll only delete a match whose last modification is older than a fixed age. I'll use ten minutes as a named constant. I'm choosing a timestamp check over lock files or process checks because it needs no coordination between instances and still works after a kill. To do it, I'll switch to entryInfoList so I have lastModified next to the name, and compare it against now minus that age.

The existing test now has to age its two leftovers by an hour with setFileTime, or they would count as fresh and stay. I'll also add a fresh file that matches the pattern, ".week.mdb.Qq1Ww2", to the files that must survive. That pins down that recent copies are kept, alongside the names that don't match.